The main window's status bar currently has only two text panels, and they look the same whether or not files are moving. During a transfer the user gets no visual progress for the current file and no elapsed-time or time-left readout in the bar. When idle, the first panel should line up with the local file pane and follow it as the splitter or the window changes size. During a run the bar should show four areas: activity text, a yellow progress bar with the rate, elapsed time, and time left. It should go back to the two-panel layout when the run ends.

Today BuildStatusBar creates two QLabels in statusPanels_ and adds them with stretch factors 1 and 2. Nothing else sets their widths. StatusPanel and SetStatusPanel both reject any index outside 0 and 1. So the bar is a fixed proportional pair that never matches the panes below it, and a transfer has nowhere to show a progress bar, elapsed time or remaining time. The session layer probably already has those strings or can produce them, but the window has no place to put them.

I want two display modes with one set of labels. I will create four labels, named StatusPanel0 through StatusPanel3 so tests can find them, plus a ProgressPanel widget. The order is label 0, label 1 with stretch, the progress panel, then labels 2 and 3. ShowTransferDisplay hides label 1 and shows the other three. HideTransferDisplay does the reverse and clears panels 2 and 3 and the bar. That is simpler than tearing down and rebuilding widgets on every run. SetStatusPanel still writes panel 1 during a run even though it is hidden, so the text is there again once the idle layout returns. The index bounds in StatusPanel and SetStatusPanel move to 4.

Widths are handled in one place, LayoutStatusBar. When idle it fixes label 0 to the splitter's first size, clamped at zero, or zero if the splitter reports no sizes. During a run it uses a unit of 110 at 96 logical DPI and 120 otherwise. The progress panel gets unit+40, label 2 gets unit+5, label 3 gets unit, and label 0 takes the window width minus those three and 30, clamped at zero. I could lean on stretch factors alone, but they can't track the pane edge, and the fixed run widths keep the time texts from jittering.

The hard part is knowing when to recompute. The window's own resizeEvent covers window changes. ApplySplitterSizes calls it after setting sizes. A user dragging the splitter, or anything else that moves the pane boundary, resizes the local pane's parent. So I install the event filter on localPane_->parentWidget() and react to QEvent::Resize there. That branch must return false and come before the existing key handling, which only looks at the panes themselves. LayoutStatusBar has to return early while the labels are still null, because resize events can arrive before the bar is built. HideTransferDisplay runs at the end of BuildStatusBar so the starting state is consistent. It calls LayoutStatusBar itself, and at that point the splitter may have no sizes yet, which is why the zero fallback matters.

ResetFileProgress always zeroes the bar. It clears panels 1 to 3 only while the run display is up, so an idle panel 1 message survives a stray reset. ShowFileProgress just forwards percent and rate text to the panel. The header needs the new methods, the resizeEvent override, accessors for the progress panel and labels, and the forward declaration. ProgressPanel itself is a new widget whose filled width is its width times the percent, clamped to 0–100. Whether it treats a very narrow panel as having no room for a bar still needs settling when I write it.

Tests should cover several things. When idle, panels 2, 3 and the bar are hidden, and label 0's width equals the splitter's first size, including after setSizes. During a run, the exact widths follow from the DPI unit. Reset empties the percent, the rate and panel 2. Hiding restores the idle layout. For the panel, they should check the filled width and yellow pixels at 0, 33, 40, 100, above 100 and negative percentages, and that a panel squeezed to 5 pixels wide reports no filled width.